Saving a calibration whose unit or other text holds bytes that are not valid UTF-8, such as a Latin-1 "°", writes a file that does not read back the same. TinyXML reads the saved document as UTF-8 and takes a lead byte's full sequence length whatever follows, so a stray byte swallows the next quote or markup. Saving should produce a document that reads back unchanged.

The scanner that mirrors TinyXML's parsing has a file-local `utf8Length`, a copy of `TiXmlBase::utf8ByteTable`. It gives 2 for lead bytes 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4 and 1 for anything else, and `getChar` consumes that many bytes when the encoding is UTF-8. The writer needs exactly this rule. Before text goes to `SetAttribute` or `TiXmlText`, it has to find every byte that does not start a complete sequence and re-encode it as a two-byte UTF-8 Latin-1 character. If the writer used its own copy of the table, the two copies could drift apart. A generic UTF-8 validator would also be wrong here, because it might accept or reject sequences differently from TinyXML, and the round trip would break again. So I move the function out of the anonymous namespace, rename it `tinyXmlUtf8Length` to make clear it describes TinyXML's behaviour, and declare it in the header next to `tinyXmlDepth`. `getChar` then calls it under the new name. The logic stays the same.

In the writer, a sequence counts as complete only if the length is above 1, all its bytes fit in the string, and each continuation byte has the form 10xxxxxx. Bytes 0x80–0xc1 and 0xf5–0xff get length 1, so they are always re-encoded. Tests should check that a unit with escaped characters and with "°" reads back unchanged. They should also cover a lone high byte before a closing quote, and a sequence cut short at the end of the string.